Two tests in the PathSearchReference fixture each check a search made through kept route areas against the same search made alone. Each test copies the full capture sequence inline: seeding and logging the random draws, resetting PathEnd and PathResult, running the search, and then reading the steps, count, end, result and draw log. The copies can quietly drift apart, and a third such test would need one more copy. I want that capture written once in the fixture, so every areas-based comparison reads its outcome exactly as Run reads a search made alone.

Right now the test that answers searches from shared starts and the test that renews areas after hexes change capture their "kept" outcome the same way. Each one calls SetRandomSeed with the trial's draw seed, clears the draw log and turns logging on. It sets PathEnd to {1, 1} and PathResult to 9 as sentinels, calls areas->Search, and copies PathSteps[1..30] into the outcome's steps. It then fills in PathStepCount, PathEnd and PathResult, turns logging off and takes RandomDrawLog(). There is one difference between the two. The first test keeps Search's boolean in `found`, and the second throws it away. Apart from that the two blocks are the same, and they mirror what the fixture's Run already does for a search made alone.

The trouble is that these copies sit inside loops that are already deeply nested. They also depend on small details, such as the order of the logging calls, the sentinel values and the 1..30 step range. If one copy changes and the other doesn't, the comparison against Run stops being like for like. The tests might then fail for reasons unrelated to the areas, or pass for the wrong reasons. So I'll move the capture into one static helper on the fixture, next to Run. It will take a TRouteAreas reference, the start and goal coordinates and the draw seed, and return an Outcome.

To cover the difference in whether Search's result is needed, I'll add an optional `bool* found` that defaults to nullptr. The renewed-areas test leaves it out, and the shared-starts test passes a pointer to a local. I could have returned a pair or made the flag an out-reference that must always be given. But the default pointer leaves the second call site cleanest and keeps the Outcome type unchanged, which matters because that type is compared with ASSERT_EQ against Run. Returning the bool inside Outcome would also change what equality compares, so that's out. In the shared-starts test, `found` stops being a const initialized from Search. It becomes a plain bool set to false and then filled through the pointer. I'll check that whatever reads `found` further down in that test still behaves the same way.

The order of operations inside the helper has to match the inline version exactly. The seed, the clear and logging on come before the sentinels and the search. Logging is turned off only after the steps, count, end and result have been read, and the draw log is taken last. If any of these moves, the draws recorded for the kept search could differ from those that Run records. The call sites dereference `areas` because they hold it through a pointer, and the helper takes a reference.

No new test is needed, because the two existing comparisons are the check. After the refactor they should still assert equality with Run for every map seed, mode, round and trial, using the same failure messages. If either one starts failing, the capture order has changed in the move.